Exporting register configurations from an applet's help window overwrites the chip when a configuration is already selected in the configurations list. Say a user exports a file, picks it, then changes a register such as CR5A on the SPI controller and exports a second file. The refreshed list applies the earlier file again, sending frames and putting back the old values on the board. An export should only write a file. The new file should be offered, the earlier selection should stay as it was, and nothing should go to the chip. Otherwise saving a configuration quietly undoes the user's work.

After a successful export the helper rebuilds the configurations combo so the new file shows up at once. Applying a file is tied to the combo's current-index change. That has to stay, because picking an entry with setCurrentIndex must still apply it, as applyInHbControllerHelp checks. The rebuild probably clears the combo and then selects the previous entry again by text. That fires the same index change as a real pick, so the older file is applied over whatever the registers hold now.

Switching to the combo's activated signal would keep rebuilds from applying. It would also stop programmatic selection from applying, and the existing test depends on that. So I keep the current-index hookup and stop the rebuild from counting as a pick. I can do that by blocking the combo's signals while it is refilled and its selection restored, or with a guard flag the apply slot checks. Restoring by name matters, because the new file may sort before the selected one and move its index. If the selected file has disappeared, the combo should fall back to no selection, still without applying anything. I am renaming the unit test configurationsReapply to configurationsApplyOnlyWhenPicked to match this behaviour.

The bench test exportKeepsTheChip pins the whole path. It exports "old", selects "old.101.SpiController", then sets CR5A to 0x155 and writes it with WriteCR5A. After markSent it exports "fresh". It then checks four things: "fresh.101.SpiController" exists, the combo still shows the old entry, and no frames were sent. The fourth is that the register and the board's chipCR5A parameter both still read 0x155. Checking the board parameter as well as the model register catches a re-apply that reaches the chip even if the model is later reset. The test also restores the working directory and the file chooser hook on exit so other tests are not disturbed.